When the desktop program starts, it closes any other running copies of itself so that only one stays. It currently picks those copies by executable name alone, across the whole machine. On a shared computer, one user starting the program would signal and shut down other users' copies, which are serving their own sessions. Only copies belonging to the same user should be closed; other users' copies must be left alone. Copies running an older build whose executable was replaced on disk should still count as the same program.

Right now `processesNamed` opens /proc itself with a `DIR` held by a custom deleter. It parses each entry name with `strtol`, skips non-numeric names and its own pid, and keeps every process whose `executablePathOf` file name matches. `closeOtherInstances` then hands each of those to `closeCopy`. Nothing checks who owns the process, so any user's copy matching by name gets closed. On a multi-user system where signals to other users fail, that is still wrong intent and wasted work.

I want to keep the name match, since it also catches older builds whose binary was replaced. I'll add an ownership test on top of it. I'll read the real uid from the "Uid:" line of /proc/<pid>/status, whose first field is the real uid, and compare it with `getuid()`. I prefer the real uid to the effective one, or to stat-ing the /proc directory owner, because the real uid names the session the copy belongs to. The helper returns an optional: a process that vanishes, or a status file that can't be parsed, compares unequal to our uid and is simply skipped. The /proc walk itself can go to the shared `otherProcessIds()` in support/process_ids.h, which already excludes this process. That removes the dirent, cstdlib and memory includes here, and I'll rename the function `ownCopies` to say what it now returns.

A test should start a same-named process under the current user and check that it is found. Where a second uid is available, a same-named process under another user should be left out. It should also cover that a pid whose status file disappears mid-scan is not returned.